The site list can grow without limit, but its rows and indexes are ints, so past the int range counts and indexes would break. Appending beyond the largest number of items a list can hold should be refused cleanly and reported to the user as running out of memory. The list must stay intact, and there should be room again once an item is removed.

Right now appendSite and both appendSiteBytes overloads go straight to writable(), which copies the store if a snapshot still holds it, and then append. Nothing checks the size, so a list can pass what an int row count can represent. I'll give the model a capacity set in the constructor. It defaults to the int maximum minus one, so an int still reaches one past the last row. A small forAppend() helper throws std::bad_alloc when m_store->size() has reached the capacity, and otherwise returns writable(). All three append paths go through it. The check runs before writable(), so a refused append never copies the store. Throwing bad_alloc, not inventing a new error, probably lets the existing procedure reporting show it as "Out of memory" with no extra wiring. That still needs a look, and the test should confirm it.

Making the capacity a constructor parameter lets a test use a list of three instead of billions. The test should check that all three append forms are refused once the list is full, that the earlier items are unchanged, that each refusal is reported under its own label, and that a later append succeeds after a remove.